The simulated game's printout of what happened shows only a game time and text, so it does not match how a replay of a recording prints its timeline. The live run's story should read line for line like the replay's, so the two can be compared directly.

Today the main program loops over sim.Events() and prints each WorldEvent as its formatted game time followed by its text. The replay tool prints its own timeline differently: it shows a frame number and prints a placeholder clock when the clock has not been read yet. Because of that, a live run and the replay of its recording cannot be laid side by side. The simulator now feeds its events through a shared observer, and each WorldEvent carries a frame and a timeRead flag. So the plan is to build an ObservedEvent from each event's frame, timeRead, gameTime and text, and format it with TimelineLine, the same function the replay uses. I prefer that over re-creating the formatting here, because a second copy could drift.

An event from before the clock is first read should come out exactly as the replay prints it. Sim::Note marks its events as read, so the player's own actions always carry a time. I need to include sim/observer.h. A test should check that a recorded live run and its replay produce identical timeline lines.